The lock file is opened without checking what sits at its path. A symbolic link there is followed, and the file is even created through a dangling one. A FIFO makes the open hang, and a device would get the holder's note written into it. Only a regular file should ever be locked or read for its note. Anything else should be a plain, clearly worded failure to take the lock.

Today TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY, and ReadNote opens it read-only with the same helper. So a link is followed, and a dangling one creates its target. A FIFO blocks the open until someone opens the other end, and a device or socket that opens is then locked and written. I won't check with lstat before opening, because the path can change in between. Instead the open itself gets O_NOFOLLOW, which makes a link fail with ELOOP, and O_NONBLOCK, so a FIFO returns at once. Then fstat on the descriptor refuses anything that is not S_ISREG, before any lock or write. A directory already fails the read-write open with EISDIR, and ReadNote should return empty for any of these cases.

No errno value fits "not a regular file", so I'll add a negative constant for it. Since strerror cannot describe that value, and ELOOP's system text speaks of too many levels of symbolic links rather than of a link that is not followed, I need a helper that words the error. Callers that print strerror, like the station-home lock message, must switch to it. The header comments must describe the new errors. A test should cover a dangling link, a directory and a FIFO, checking each error, the empty note, and that the link's target is never created. It should run under an alarm so a hang fails the test.